Images decoded through ImageMagick that carry an alpha channel currently show whatever colour the writer stored under transparent pixels. They should instead be laid on the viewer's background colour and marked as transparent. Palette pages should stay palette pages where that is possible, and running out of memory should give a German error message.

Today this header offers GearAufHintergrund, which lays a whole QImage on a colour. Nothing works per page with a separate alpha plane, and nothing works on a colour table. The ImageMagick path exports only colour, so the alpha is lost. I want two helpers. One lays a colour table on farbe, and I reuse GearAufHintergrund by putting the entries into a one-row ARGB32 image. The other takes a BGR888 or Indexed8 page plus one alpha byte per pixel and sets seite.durchsichtig. I could convert every page to ARGB and blend it. But a palette page whose pixels of one index all share one alpha can simply keep its palette with the entries blended. That saves memory and keeps the depth.

Edge cases: if every alpha is 255, nothing changes. An index that no pixel uses keeps alpha 255. An alpha buffer shorter than the page also leaves the page alone. Mixed alpha per index falls back to BGR888 at 24 bits. Each allocation failure returns false with a German reason. AlsSeite and MagickDekodieren must take the background colour and pass it on. Tests should pin the fully opaque no-op, a uniform-alpha palette page that stays indexed, and a mixed-alpha page that becomes 24-bit.